A metafile player has two problems with large or hostile WMF/EMF files. A file with an enormous number of records is rejected outright with a "too complex" error, so nothing at all is shown. Nothing bounds the total memory taken by the decoded bitmaps the file embeds. The player should instead display what it can within sane memory limits and report the rest as truncated or damaged, not fail or balloon.

Today parseWmf and parseEmf each keep their own MaxCommands of four million. When the command list grows past it, they throw a Failure with the "记录过多" message, so the user gets an error rather than a partial picture. Each bitmap is capped at MaxBitmapPixels, but nothing caps how many such bitmaps a file can hold. A file full of large bitmap or pattern-brush records can pin an unbounded amount of decoded image memory. I want one shared MaxCommands of one million in the Drawing header. Past that, the parsers set truncated and break so the first commands still render. I also want a total image budget of 512 MiB, tracked in a new imageBytes field on Drawing, and I will halve MaxBitmapPixels to 32M.

The accounting runs after every record over the commands it appended, measured from the size before parsing. That covers a record that adds several commands and also one that throws partway. Over budget, I drop the image and pattern and count the record as damaged. I must not erase the command, because cmdBounds and other code probably index cmds. So a Bitmap becomes a no-op SetMiterLimit, and a pattern brush falls back to its colour; I should check that SetMiterLimit with default arguments really does nothing. Tests should pin down that oversized files render truncated instead of failing, and that images past the budget are dropped and counted while the ones already accepted stay.